Copying records in the contact list is slow and memory-hungry for big books. Every selected record is expanded into eleven separate strings in the copy buffer, so copying a million rows costs far too much. Copy should stay cheap for large selections, and paste must still give back the records exactly as they were when copied.

Today copiarExecute clears ListaCopia and walks SelectedRows. For each row it pushes all eleven fields of m_model.record(row) into a flat Lines buffer and bumps NumCopiados. PegarExecute then rebuilds each record by indexing k * kFieldCount + f. So every copied field becomes its own heap string, even though most rows are still untouched bytes in the loaded file. The store already knows, through fileLines, when a row's eleven lines sit intact in the file with CR LF ends.

So I'll have the store hand back a clip. A clip keeps an offset and a length into the file for each row that fileLines finds intact with CR LF ends, and a full ContactRecord copy for any other row. It must share the file bytes with the store, so BookStore's file becomes a shared_ptr, and fileText has to cope with a null file.

WindowState then keeps the clip instead of the Lines buffer and NumCopiados. Paste reads records back by index.

The test should show that a clip survives later replaces, erases and destruction of the book. It should cover rows edited before the copy, repeated rows, and a file without CR.